The image reduce and enlarge tests are long and repetitive. Sizes are checked one dimension at a time and pixels one channel at a time. The "too small to reduce" case sits in its own test, apart from the rule it belongs to. When a pixel check fails, the message does not say which sample point went wrong. I want these tests shorter and easier to read, with each expectation stated as one whole result. Failures should name the offending pixel. Every behaviour pinned today must stay covered, and the bilinear case should check its whole output, not a chosen few bytes.

The reduce test builds a random 641×480 image and reduces it by 3. It asserts width 213 and height 160 separately. Then, for three sample points, it loops over three channels and compares each reduced byte with the source byte at three times the coordinates. A separate test checks that a 2×9 image reduced by 3 is empty. Both describe one rule: only whole blocks produce output pixels, and each keeps the lower-left pixel of its block. So I will merge them into one test named for whole blocks, with a short comment explaining the empty case. The per-channel loop becomes a single comparison of the three bytes of each pixel, streaming "i,j" so a failure names the sample point. That needs <cstring>.

For the size checks, in this test and the enlarge size test (213×160 by 3 should give 636×477), I will compare a width/height pair against an expected pair. That gives one assertion and a failure message showing both dimensions together. The reduce size check stays an ASSERT, because the pixel reads after it depend on the size being right.

The bilinear test currently sets four byte-0 values, two of them zero, and then spot-checks six bytes. Writing zeros is redundant if a fresh CImage is zero-filled. The unchanged rounding test already relies on that, since it sets only one byte and expects an interpolated 1. I will keep only the two non-zero writes and the stray 99 in byte 1 of the (1,1) pixel, which shows only byte 0 is read. Then I will compare the enlarged image's entire byte sequence with 0,0,0, 50,50,50, 100,100,100, 75,75,75. This is stronger than before: it checks all channels of every pixel and implicitly checks the four-pixel count through the byte count, which replaces the width assert. I still need to confirm that Bytes() yields tightly packed, row-major RGB with no row padding. The expected order assumes pixel (1,0) comes before (0,1).

The uniform case in the rounding test holds a temporary only to compare it once. I will inline it so enlarging a 5×4 image of 77s by 4 is compared directly with a 16×12 image of 77s. The half-rounding check above it stays as it is.

I considered a helper that reads a pixel as a vector, like the At helper the outline tests use. But the memcmp and whole-buffer comparisons read clearly without adding one here. The tests should still pin the 213×160 and 636×477 sizes, the lower-left sampling at the corner and interior points, the empty result for a source smaller than the factor, the exact bilinear bytes, including that byte 1 is ignored, half-up rounding, and that uniform maps stay uniform. I should make sure std::pair and std::vector are available through includes, and that Pixel returns something memcmp accepts.